When the app is killed while it writes a file's tags, the file can be left with its tag attributes disagreeing: some hold the new list, some the old one, or only some are there at all. The next start should finish or settle any tag write that a kill cut short. Then every file's tag lists either agree or are all absent, and the backup records what the file really holds.

Today setUserTags checks the tags with tagrule::acceptList, removes duplicates, and passes the list to writeKeepingOldValuesOnFailure. That call writes the tag time and then the tag list under several keys. The test checks four tag attributes that must agree. If a write fails, the old values are put back. A kill gives no such chance: nothing runs after it, so the file keeps whatever part of the writes had landed. The restore-on-failure path can't help, so the fix has to happen at the next start. That means something must be written down before the writes begin. I'll use a small journal step, tagwritejournal::writeBegins, which takes the path and the de-duplicated list. It goes in just before the writes start, and writeEnded goes in after them, whether the result was success or failure. I keep the de-duplicated list in a named variable, because the journal needs the exact list that is being written, not only the variant.

The journal's format and its replay need their own look, because whatever startup code resumes pending backups also has to replay unfinished journal entries. It probably has to do that before the backup flush, so the backup reads attributes that already agree. The killed-child test should check every file after restart. For each file it should find either all four tag attributes present and holding one identical list, or none present at all, and only then should it compare the file with its backup.